The music benchmark tool carries its own private helper for reading the MP3 asset. That helper cannot tell a file that failed to open from one that opened but is empty. Several other tools and tests carry near-identical copies of the same reader. The headers have also moved into per-area folders such as music and store. The benchmark should read the asset through the project's shared file-reading facility, build against the new header layout, and still refuse to run when the asset is missing or empty.

Today the benchmark's main builds a path from LUMOX_SOURCE_DIR and kMusicAsset and calls a local read_file. That function opens an ifstream and copies it into a vector through istreambuf_iterator. It never checks whether the open worked, so a missing file and a zero-length file both come back as an empty vector. The only guard is mp3.empty(). I am dropping this copy for the shared reader in main/base/file_bytes.h, which returns an optional vector of bytes. I am not keeping a local wrapper. The shader preview tool is going through the same change, and the tests read through fixture_bytes from support/test_files.h instead of their own copies.

The check in main becomes "no value, or value empty". Both cases print "cannot read" with the path to stderr and return 1, as before. An empty file is still not a usable MP3, so it must stay an error. decoder_figures then receives the dereferenced vector. The fstream and iterator includes go away, and optional is needed instead. The music headers move under main/music, and asset_store under main/store. There is no separate test here. The thing to confirm is that the tool builds against the new paths and still exits with 1 when the asset is absent.